The video player takes longer than it should to show its first window on startup. Today, loading the QML modules for the main window and loading the OpenGL driver happen one after the other. That is wasted time. The window should appear sooner, with no change in behaviour.

Right now main connects buildWindow to the component's statusChanged. It then calls loadUrl on qrc:/qml/VideoPlayer.qml in Asynchronous mode, and after that goes on to model->getUserPrivilege() and the rest of startup, which probably includes bringing up the OpenGL driver. The loader thread has to pull in the QtQuick, Controls and QtMultimedia plugins before it can compile anything. Meanwhile the main thread loads the GL libraries, so the two library loads probably end up waiting on each other.

My plan is to import those modules on the main thread first, before loadUrl. I do it through a throwaway QQmlComponent given an inline document that imports QtQuick, QtQuick.Window, QtQuick.Templates, QtQuick.Controls.Basic, QtQuick.Controls.impl and QtMultimedia and declares only an empty QtObject. The component is scoped so it goes away at once and is never instantiated. After that the loader thread only compiles documents while the main thread loads GL. The import list has to stay in step with what VideoPlayer.qml actually uses, which still needs a check. A test should confirm the window still builds and that startup time does not get worse.